Rules 3 and 7 of the constraint ordering look for the first queued node that lies on a selectable (or selectable-and-visited) face. Today they walk the queue in order until a node touches a marked face, and fall back to scanning every node of every marked face once that walk gets expensive. On large maps with long queues and many marked faces, each step can cost about as much as the marked faces are large, so the ordering slows badly. Each such step should be cheap and local, with the same face chosen as before. The neighbour lookups around a node that collects its faces should also get cheaper.

Right now firstFaceOfQueued takes a mark table and its id set. It walks queuedPositions in order and looks around each queued node with findFaceAroundIf for a face carrying the mark. Once it has spent more than 32 units, it counts a budget, which is the total node count of the marked faces. If the walk goes past that budget, it switches to scanning every marked face's nodes for the least queue position. Both paths give the same answer, but each call still costs on the order of the marked faces' size. Rules 3 and 7 run on nearly every step, so this adds up.

I want to keep, for each node and each of the two face tables, a count of that node's corners on faces marked in the table. I also want an ordered index, queuedOnMarked[t], of the queue positions of queued nodes whose count is nonzero. Then rule 3 or 7 reads queuedOnMarked[t].first() and does one findFaceAroundIf around that node. The set of faces already exists (selectableFaceIds), but it doesn't help: it still requires scanning faces. The counts have to be kept up to date on three kinds of event. The first is a mark flip, handled in setFaceMark, but only when the value actually changes and the face still exists. The second is a face split: before splitFace I uncount f's corners for each table marking it, and afterwards I count f again. The third is mergeIntoOuter: I uncount both faces and recount only the outer face, since f is gone afterwards. Whether the new face nf is marked is left to the later setFaceMark calls, which should be enough because a fresh face comes in with its marks cleared. I still need to check that. Every count change calls refreshQueued, so the index follows both queue status and the counts. refreshQueued also has to update queuedOnMarked when a node enters or leaves the queue. markedCorners is reset in resetTables and the two indexes are cleared in init.

One edge case is the delta. I add it as an unsigned wrap of -1, which is fine as long as the counts stay balanced. A node can appear more than once in one face's walk, and faceNodes presumably lists it each time, so increment and decrement stay symmetric. Another is a face that is marked while isFace is false. In that case I skip the count, and uncountShape checks isFace for the same reason.

Separately, collectAround calls getFaceContaining(u, v), which searches. When no two edges join the same pair of nodes, the edge from u to v names the face directly, so faceAlong(toU, u) can be used. For that I'm adding a parallelFree flag. It is set in init from a new hasParallelEdges check on the map, and it is cleared for good in split when the loop finds more than one edge joining near and far. I also need joining(l, v) to be computed before the first face is pushed, so the left face can use it.

otherEnd currently goes through getOtherEnd. Every edge the ordering handles is placed in its own map, so placedOtherEnd can read the other end from the rotations in constant time, and it falls back to getOtherEnd when the edge isn't placed.

Tests should check that rule 3 and 7 choices, and therefore the whole ordering, are identical to before on maps with and without parallel edges. They should also cover a split of a marked face and a merge into the outer face, with a check afterwards that every node's counts match a recount from scratch.